The record-damage tests flip bytes at fixed, guessed offsets in a record's cache file, such as byte 1500 or a quarter of the way in. Now that each block of a record has a drawing part and a places part, those guesses no longer say which part they hit. Tests need to damage exactly the part they mean to. That lets them pin down that drawing ignores a damaged places part while listings find the damage.

The test fixture can already compute a record's cache key with KeyOf. Beyond that, tests treat the cache entry's file as opaque bytes. The listing test flips byte 1500 after checking the file is over 4000 bytes. The validity test flips at b.size()/4 and b.size()-2000. Which part of which block those bytes land in depends on the layout, and it shifts whenever encodings change, for example with the new plain value form. So I want a fixture helper that, given a file, a kind, a block index and which part, returns the absolute offset in the entry's file where that part begins. I open the entry through store->Cache() and read its directory with record::ReadDirectory. The blob's start in the file is the file size, taken with std::filesystem::file_size on PathOf(key), minus a 24-byte trailer, minus entry->Size(). Adding the block's offset gives the drawing part, and adding drawBytes on top gives the places part. This needs the filesystem and tracks/record.h includes.

If the entry is missing, or the block index is out of range, the helper reports it with EXPECT and returns 0, so the calling test fails rather than crashes. The 24-byte trailer is an assumption about the cache format and probably deserves a check. Tests should pin down three things. Damage in a drawing part, including its last byte, makes drawing fall back to the text. Damage in a places part still draws from the record. Listings fall back to the text for either part and remove the record.